When reception ends in the front panel, the receivers are released even if the engine's own threads did not stop in time. Those threads may still be using the receivers. In that case the receivers should be kept and the problem logged, as already happens when a script is still in the engine.

Today endReception calls controller->shutdown() when a receiver is attached and disconnects the controller from the window. It skips releaseReceivers() only when ScriptCore::engineInUse() reports a script still in the engine. The controller's shutdown waits a bounded time for the engine thread, the mixing thread, the audio output and the recorders. It is becoming a bool that reports whether they all stopped. A thread that outlives its wait can still reach the receiver hardware, so freeing the receivers under it is wrong. I record the result in a local engineStopped. It defaults to true, so that when nothing was attached the path stays as before. After the script check I add a second early return that logs that the engine's threads still run and keeps the receivers.

I keep the script check first so that its message still takes priority. I do not retry or wait longer here, because shutdown already applies its own bounds. The startup code applies the same rule when it keeps the engine. A test should pin down that a thread which does not stop leaves the receivers alive and writes the logged message. The controller-end test already covers the audio output side.